The app can show a gallery of its desktop widgets, but from the desktop app it cannot be reached or acted on. Nothing opens the gallery at launch, there is no way to choose its page or freeze its clock for screenshots, and nothing places a widget on the desktop or turns the widget on at login. The separate widget process also does not know which calendar folders the main window reads. The wanted outcome is a gallery that opens at launch or from the menu and works end to end.

Today runApp builds the calendar store from vdir folders and reads launch preferences from QSettings. It does this for only four keys: anchor, showSettings, showTitlePopover and imageEventsDemo. The Outside struct handed to MainWindow carries callbacks such as opening a folder's parent directory, but nothing about widgets. The root view is getting a gallery that can be opened by the widgetGallery switch or a menu item. It takes the page and a frozen "now" as text. It expects placeWidget, widgetAutostart and setWidgetAutostart in Outside. So this entry point has to read the three new preference keys and fill in those callbacks. I point the callbacks at WidgetProcess functions rather than writing desktop-specific code inline here.

The widget runs in its own process, so it needs the same calendar roots. When the event store is a VdirEventStore, I publish its roots through WidgetCenter::shareRoots into the standard shared keychain. I use a dynamic_cast here because the store is reached through the generic eventStore() interface. Another store type simply shares nothing. The roots can change as access is granted or folders change. So I share them once at start and again whenever CalendarStore::statusChanged fires, with the app as the receiver so the connection lives as long as the app does. I probably still need to check that sharing the same roots twice is cheap and harmless.

The other launchPreferences copy and the launch-option parser need the same keys. Page and now are kept as raw text for the gallery to interpret. Tests should pin that the gallery opens from launch options even with access denied and hides the toolbar. Done should return to the access view, and choosing a view mode should leave the gallery.